The fault-injecting file manager keeps two hand-written lists of the file operations that change what is on disk. One is used when failing every change and one when reporting which recorded operations were changes. They hold the same eleven operations, in different orders, and the reporting side also counts the three synchronisation operations. Nothing ties the two lists together, so a new writing operation added to one but not the other would quietly make them disagree. There should be one definition of the writing operations so both behaviours stay in step. Observable behaviour must stay the same.

Today `failChanges` loops over an inline braced list of eleven operations (creating a directory or file, removing an item or directory, moving, replacing, opening for writing or appending, linking, writing and truncating) and calls `failOperation` for each. Separately, `changes()` builds a static `QSet<QString>` of operation names from its own inline list. I compared the two: the second has the same eleven entries, shuffled, plus `SynchronizeDirectory`, `Synchronize` and `SynchronizeData`. So the sets agree today, but only by hand, and their order differs enough to make a missing entry hard to spot.

I plan a single constexpr array of the eleven writing operations in the anonymous namespace, with a short comment saying flushes are left out on purpose. `failChanges` iterates it directly. `changes()` inserts names from it and then from a small second list of the three synchronisation operations. I keep the syncs out of the shared array rather than folding them in, because failing a flush is a different fault from failing a write and `failChanges` has never touched them; pulling them in would change what that function injects. A flag or a second array that includes the syncs would just bring the duplication back.

Since `changing` is a set, the new insertion order does not matter, and `failChanges` keeps its present order. Any other code that needs "the writing operations" should probably use the same array, which still needs a look. A test should check that `changes()` reports exactly the same names as now, syncs included, and that after `failChanges` each of the eleven operations fails on a matching path while the three synchronisation operations still succeed.